When booking group appointments, a ticked session that was deleted or moved at another workstation after the list was loaded is silently skipped. Only a log line records it. The user should get one box naming every such session the way its row showed it: date, hours and name. The wording should be singular for one session and plural for several. Otherwise she believes those appointments were saved.

Today, when a ticked row's event is no longer held, the only trace is the log line that `lineaLogSinEvento(indexDB)` returns, saying that indexDB "ya no esta cargado". Nothing appears on screen. I want one message box for all of them, not one box per session. So the dialog has to gather the missing events, book the rest, and then show a single box. I'll put the text-building in the `citasGrupales` rules namespace next to `avisoFallo` and `avisoOcupada`, so it can be tested without a dialog. It takes two parts: a title that depends only on the count, and an informative text that depends on the events and the group-name map. That map is needed because the name should match the row, using `nombreEvento(evento, grupos)`. Each line is built from `textoFecha`, `reglasCalendario::textoHoras` and the name, so the box lists exactly what the table listed.

Edge cases: a single session must use singular wording in both the title and the body. The lines must keep the order they are given in; the caller passes them in table order. The dialog still needs to log each missing session once, book the other ticked sessions, and close. Unit tests should pin the exact text for one and for two sessions. A dialog test should delete sessions through another settings instance and check both the box and the booking that still happens.